Three canvases (the layout canvas, the image canvas and the recording canvas used by layout tests) each keep their own copy of the font, pen and brush state and the setters that go with it. These copies can drift apart, and a fix to one has to be repeated in each of the others. The drawing state should live in one place that all three share. Every canvas should behave exactly as it does now.

Right now each canvas implements assignFont, setFontSize, font, setPen, setBrushColor and setBrushClear against its own members. LayoutCanvas and QImageCanvas hold a CanvasFont. RecordingCanvas holds a plain CreditsFont. QImageCanvas builds a QPen as state changes and sets its width to 0 in both constructors. LayoutCanvas also wraps assignFont and setFontSize so it can drop m_currentIndex when CanvasFont reports a change. I want to move all of this into an intermediate StatefulCanvas base that takes the PreparedFonts and exposes font(), preparedFont(), penColor(), penStyle() and brush(). LayoutCanvas keeps its cache up to date through a fontChanged() hook that clears m_currentIndex, instead of overriding the setters. Clearing only on an actual change is the current behaviour, so the base should call the hook only when the font really changes. I keep the state as plain colour and style rather than a QPen in the base, because LayoutCanvas and RecordingCanvas want exactly that. QImageCanvas then builds a cosmetic width-0 pen on demand, adding kDashPattern for Dash.

RecordingCanvas used to size text from a bare CreditsFont, so it probably has to pass null fonts to the base. I need to check that the base copes with that. Tests should pin down that recorded rectangles carry the pen, style and fill, and that layout fontIndex stays correct across font switches. Dashed outlines in the image canvas should still render the same.